When the viewer starts the data update script in the background, the script still writes its standard output straight to the viewer's console. If the viewer has already quit, and that console is a pipe whose reader has gone (as under a launcher), the script can die on its next write before it finishes updating the data. A very chatty script could also end up waiting on a console that nobody drains. The background script should always finish its work, whatever happens to the viewer. Its output should still appear on the viewer's console, a bounded amount at a time, while the viewer is running.

Right now `runUpdateScript` with `wait` false sends only the script's standard error elsewhere. It goes to a file made by `openOutputFile` and dup'ed onto `STDERR_FILENO`. We read that file between frames in `drain`, and at reap time in `drainAtEnd`, so the last line can go into the failure report. Standard output is simply inherited. So the script shares our stdout. If we exit and stdout was a pipe to a launcher that then closes its end, the script's next `echo` hits a pipe with no reader. It gets SIGPIPE or EPIPE and never reaches the rest of its work. The stderr half of that is already handled; stdout is the gap.

The fix that fits the code is to give stdout the same treatment as stderr. I open a second output file with `openOutputFile`, dup its write end onto `STDOUT_FILENO` in the spawn actions, and close our copy of the write end after spawning. I keep the read end on the `Child` as a new `out` field, which defaults to -1. -1 means the file could not be made, and the script falls back to our stdout as it does today. I considered a pipe instead. A pipe would make the script block whenever we fall behind, which is exactly what the "chatty script never waits for us" test rules out. Sending stdout to `/dev/null` would silently lose output users expect to see. Putting stdout into the stderr file would mix ordinary output into the last-line logic of the failure report. So a separate file it is.

Between frames, `pollUpdateScriptOutput` already shares one `limit` across all children for stderr. After each child's `drain`, I pass on that child's stdout with whatever budget is left, using `limit - total`, and copy the bytes to our stdout with `fwrite`. Reads retry on EINTR and stop at end of file or on error. When a script is reaped, I pass on at most `kOutputAtEnd` more bytes. For anything beyond that, I compare `lseek(..., SEEK_CUR)` with the file size from `fstat` and print one line saying how many bytes of update_data.sh output were not shown, rather than dumping an unbounded amount. Then I flush and close the read end. This runs for every reaped child, not only those with a stderr file, and returns at once when `out` is -1.

A few smaller points. I should call `fflush(stdout)` before spawning, so anything we have buffered reaches the console before output from the script that we pass on later. On a spawn error, the new read end has to be closed along with the stderr one. The waited-for path keeps writing to our console directly and is untouched. The comment above the spawn should say the files exist so the script never waits for us and never dies writing to a console we took with us.

One edge case remains: a process the script leaves behind may keep writing after we close the file. That is fine, because writes to a file whose reader has gone do not fail the way a pipe's do. The size check also only runs when both `lseek` and `fstat` succeed.

For the test, I extend "ScriptOutlivingTheViewerFinishesItsWork". The forked viewer gets its stdout and stderr dup'ed onto a pipe whose read end the parent closes. The script writes to both streams only after the gate opens, once the viewer is gone. It must still reach `touch marker`. The existing chatty test should continue to pin down that output is passed on in bounded pieces.